When the 10 degree floating position is out of date (P(188) set), the righting moment must be shown but not stored, and that already holds for P(216). The bulb and centre values the moment was worked from (P(24), P(34), P(181)) must also stay untouched in that case. When the position is current (P(188) at 0), all of them should be stored, with the bulb's transverse place matching the one the moment used. Otherwise the project keeps values from an invalid position.

Calcul_Redressement currently guards the moment store on P(188): with the position out of date, P(216) keeps its old value (the existing test checks 4242 survives). P(24), P(34) and P(181) are probably written earlier in the routine, or in a helper, without that guard, so an out-of-date run overwrites the bulb and centre parameters and leaves stored data that no longer matches the stored moment. The fix is to apply the same P(188) condition to those writes, so the moment and its inputs are either all stored or none. Putting one guard around every store is better than checking each value on its own, because the values can then never get out of step.

The test sets P(24), P(34) and P(181) to sentinels 1, 2 and 3, runs the computation with P(188) = 1, and checks that all three are unchanged. It then sets P(188) to 0 and reruns. In that case P(216) must equal the truncated moment and P(34) must equal Y_Bulbe(10), the bulb position the moment formula uses.